When the copy window opens and shows the copy's record, the per-table freshness column has no clock to work from until a copy pass has run in this session. The working server's clock offset is only learnt from a pass, so the "how long ago" cells stay empty. The copy records an offset from its own server's clock. The window should use it, together with that server's clock, so freshness shows straight away. A damaged last-pass row count in the record should show as unknown rather than as a number.

Today the window's record read only calls ReadCopyFreshness on a connection opened through the binding, and hands TKnownFreshness::TakeRecord the record and the time the read started. Only TakePass learns the working server's clock offset, so before any pass in this session the dialog has no offset and cannot turn complete-as-of times into ages. The copy's record carries an offset measured against the copy server's own clock. Using it needs that server's clock read too, so the two add up to "working server less this computer". That work belongs off the UI thread, inside the reader. I want a free ReadCopyRecord(fyrn, conn_str, password) returning the record, the combined offset (empty when none is recorded) and the start time. The form's method of the same name is renamed StartRecordRead to free the name, and its includes of fyrn.h and copy_record.h go.

TakeRecord gains the offset. Its rule is shared with TakePass in one LearnClockOffset: an empty offset is ignored, and an offset learnt earlier than the current one does not replace it. A record read that began before a pass finished therefore does not override that pass's offset. In the same place, rows count only when LastPassRowsDamaged is false. The dialog test for a new window should now expect the age cell to end in seconds (" с") rather than "—", with MarkAfter and rows unchanged.